This test captures exactly what an export hands over, whether GetPictureInfo's record and text or a picture export's header and bitmap, so that two runs can be compared byte for byte. The capture is written inline here: locking, copying and freeing blocks, blanking the text handle, and trimming the pixels to the image size. Other tests need the same capture, and separate copies can drift apart. I want one shared capture that every test uses. This test should keep its current comparisons and its readable failure messages.

Right now this file has its own Outcome, which holds a result code and a byte vector. There is a blockBytes helper that copies a local or global block and then unlocks and frees it. info() calls GetPictureInfo. On success it sets infoText to NoBlock and copies the raw record fields, then appends the text block when there is one. picture() calls the export with header and pixel handles and copies the header. It then reads biSizeImage at byte offset 20 of the header and appends at most that many pixel bytes, because the pixel block has room for every row of the frame and the tail is never written. On failure the bytes stay empty and only the result matters.

None of that logic is specific to this test. Any test that compares export output will need the same block handling and the same trimming, and a second copy would likely differ in some small detail, such as forgetting to null the handle or comparing the unwritten tail. So the capture belongs in shared test support next to test_files. The benches are going through the same kind of consolidation of their duplicated helpers.

I am keeping this file's Outcome and PrintTo and making the local info() and picture() thin forwards. That way the test bodies and their equality checks stay as they are. The shared helpers return a single byte vector. I plan to have them put the result code in the first byte and the handed-over bytes after it, so one comparison covers both the result and the data. Outcome then needs only a bytes member with the defaulted operator==. PrintTo reads the result from bytes.at(0) and reports size() minus one as the amount handed over. Because a failing call still produces that leading byte, at(0) always has something to read. This assumes every result code fits in a byte, which I need to confirm against the PluginResult values. Since the shared header will probably define Bytes, the local alias becomes a using-declaration of that one.

After the move this file probably no longer needs some of its includes, such as the one used for memcpy and the one used for min, and the bitmap-size constant can go from here. I need to check what the rest of the file still uses before I drop anything. The shared header has to own the knowledge of biSizeImage's offset and the rule about unwritten pixel rows.

For tests, every comparison in this file should keep passing with no change to its body. If I deliberately break an export, the failure message should still name the result and the byte count. The shared capture should free every block it copies, and it should keep rejecting stray pixel bytes beyond the image size. It should also separate a failed call from a successful one that hands over nothing.